The package transfer resumes an interrupted download by sending the saved validator (the server's strong ETag, or else its Last-Modified date) back in If-Range. That validator is read from the record file next to the package, and today nothing checks that it can go back into a header unchanged. A record whose validator holds a line break or similar could put extra lines into our request. A record like that should be treated as no record, so the download starts over. Record parsing and text should also be testable without touching the disk.

Right now the code that reads a response head lives privately in the transfer source, in an anonymous namespace. The Response struct has helpers next to it: lowerAscii, headerValue and decimal. Its addLine resets the head on every "HTTP/" status line. It picks out etag, last-modified, content-length and content-range, and validator() returns a strong ETag, falling back to lastModified. headerValue trims blanks, CR and LF from the ends of a value. The transfer only ever feeds it single header lines, so the validator it hands to the record is clean when it is written.

The gap is on the way back in. readPackageRecord parses whatever JSON sits in the ".resume" file and takes the "validator" string as it is. That string later goes out in If-Range. Anything that edited or damaged the file could leave a validator with CR, LF or other control bytes, and the request would carry it. The record reader is the right place to refuse it: a record that cannot be replayed describes nothing we can resume, and treating it as absent already means "start over".

The record code needs the same idea of what a header value may hold as the code that reads response heads. I do not want a second copy of that rule in the record source that could drift from the parser. So I am moving the response-head parser into its own unit, as ResponseHead, with a usable-validator check beside it. The transfer includes it and uses ResponseHead where it used Response: in prepare() when it resets m_response, and in the member itself. The record source includes it and calls isUsableValidator in parsePackageRecord. The parsing behaviour should move over unchanged, including the 18-digit cap in decimal, the reset on each status line, and the "bytes */TOTAL" form that sets only rangeTotal.

While I am in the record code, I will split reading and writing from the file. parsePackageRecord(text, record) and packageRecordText(record) carry the JSON work. readPackageRecord and writePackageRecord become thin wrappers over the file. This lets tests feed text directly. The contract stays: on failure `record` is left untouched, because the parsed value is only moved in after every check, including the new validator one. writePackageRecord keeps replacing the file whole, as before.

A few edge cases. An empty validator means the server gave neither a strong ETag nor a date. It probably has to stay acceptable, but I need to check that isUsableValidator accepts it, or existing records would stop resuming. Weak ETags never become validators, because validator() falls back to lastModified when the ETag starts with "W/". Bytes that JSON replaced with U+FFFD on writing are not control characters, so such a record still parses and simply fails to match, as the existing comment says.

Tests should pin down several things. parsePackageRecord should reject validators containing CR, LF or other control bytes and leave the record as it was. A normal record should survive a round trip through packageRecordText and back. Missing or wrongly typed fields should still fail. Separately, ResponseHead needs tests for a status line after an interim response resetting the fields, content-range with and without a first byte, a non-numeric or too-long content-length giving -1, and validator() preferring a strong ETag over the date.